Two source files each carry a private copy of the same routine that turns a Qt mouse event's buttons and Shift/Ctrl modifiers into the MK_* key bits. The copies can drift apart. There should be one shared definition that both the hook code and PointerTracker use.

This file has an anonymous-namespace helper, mouseKeyBits, that builds the wParam bits from a QMouseEvent. It sets MK_LBUTTON, MK_RBUTTON and MK_MBUTTON from buttons(), and MK_SHIFT and MK_CONTROL from modifiers(). PointerTracker has its own copy, keyBits, with identical logic. The MK_* constants and the message definitions already live in a shared header, so that header is the natural place to declare one mouseKeyBits. A forward declaration of QMouseEvent is enough there. I keep the name mouseKeyBits because it says what the bits describe. PointerTracker then calls it in place of keyBits.

I drop the local copy from this file's anonymous namespace. The shared definition has to sit in namespace tessaro::hook outside the anonymous block, in whichever source file implements the header. I still need to confirm where that ends up. buttonsFrom stays here as the inverse mapping. A test should check that mouseKeyBits and buttonsFrom round-trip the button bits, and that Shift and Ctrl map to MK_SHIFT and MK_CONTROL. Other modifiers such as Alt should produce no bits.